The word-import test builds the desktop trash path by hand from the generic data location plus "/Trash/files". Several other test files do the same thing in their own way. It also reads its path table through the older row reader and traces each row by joining its fields. The tests should share one way of reading table files and one way of finding where trashed files land. Failures should then point at the file and line of the row, and the trash path should be defined in a single place.

This test walks the rows of tools/word-paths.txt through dataRows and sets SCOPED_TRACE to the fields joined with '|'. That trace shows the content of the row but not where the row lives in the file. Further down, the trash check builds the path itself by taking QStandardPaths' GenericDataLocation and appending "/Trash/files/a.b.htm". The CLI script test and the indexer test each build a trash path the same way. So three copies of that convention are spread around, and any fix to one has to be repeated in the others. I want the shared table reader from tablefile.h. Its rows carry a `where` that names the file and line, so I can trace on r.where, though the trace will no longer show the row's fields. For the trash, I want a single trashFolder() helper that returns the files folder. The CLI test takes its parent with QFileInfo::path() to keep its {TRASH} token meaning the trash root, so I should check that both views stay consistent.

In this file, the switch means swapping the includes: tablefile.h replaces datarows.h, and QStandardPaths goes away. I keep r.text(n), which the new rows still provide. I build the trashed path as trashFolder() + "/a.b.htm". The assertions should stay the same: the relative-path results and the byte-for-byte page contents. The user's own page must still be found in the trash with the exact text "the user's own page". After the switch, I need to run the suite to confirm that the word-paths rows are all still read and that the trash location resolves the same as before.